The database window and its helpers still carry names left over from a Delphi-style design, like the TFrm prefix on classes and MenXxxClick command methods. The rest of the code uses Qt/C++ naming, so these stand out and are hard to read. Rename the window class, the sort dialog and the command methods to descriptive camelCase names. Behaviour must not change.

Right now DatabaseToolCommands holds a reference to TFrmVaultoChild and exposes MenPropertiesClick, MenPrintClick, MenPrintAllClick and MenPrintPreviewClick. Nothing in those names says what they do. They read like event handlers tied to menu items, even though they are plain commands that actions and the tool bar also trigger. I want to rename the window class to DatabaseWindow and the commands to showProperties, print, printAll and showPrintPreview. That matches the already-camelCase exportElements, printer() and preview(). In this header that means changing the forward declaration, the constructor parameter and the m_window member to the new class name. I'm keeping the comments, since they still describe the behaviour.

This is a pure rename, so I'm not adding aliases or wrappers under the old names. Keeping both would leave the clutter in place. The cost is that every call site has to change: the .cpp that defines these methods, the window's connectActions or ChildActions wiring that probably calls them, and the tests that include the window header or iterate databaseWindows(). I also need to check for string-based lookups, such as object names like "FrmChild" or "MenAddKey" used as identifiers. Those should stay untouched so language keys keep working. The existing tests should compile against the new names and pass unchanged.